The command-line `calcola` accepts birth dates that are not real births: a four-digit year before 1800, such as 0000 or 1799, or a day after today, such as 01/01/9999. The window's own checks refuse these, and the CLI should report the same first error. It should say "La Data di Nascita è errata !" for a year before 1800 and "La Data di nascita è successiva alla data odierna !" for a date in the future. Separately, an unknown command now exits with status 2 but does not say why. It should also name the command it did not recognise.

The CLI test for `calcola` runs each case as arguments and expects the window's error text. Full-year dates are already covered, for example 29/02/1900 and the ISO form, both of which give the date error. The shared date rule now takes a four-digit year. Its tests mark 31/12/1799 and 01/01/0000 invalid and 01/01/1800 valid. A day after today is refused with a separate future-date message. The CLI probably goes through that same check, but I should confirm it does not reparse the date its own way. I want three new cases. Two are years before 1800 (0000 and 1799), which must give the "errata" message. The third is 01/01/9999, which must give the "successiva alla data odierna" message. I pick a far-future year so the case does not depend on when the test runs.

For the unknown command, the test calls `Cmd({"somma", "1"})` and only checks status 2. I will keep the result and also require that stderr contains "comando sconosciuto: somma". I will print `err` on failure so a wrong message is easy to diagnose. The CLI's dispatch code probably needs to write that line before returning 2, and I need to check whether it already does. The other usage errors keep their status-2 checks unchanged.